The services simulator always announces version 2023.05 and offers no program update for download. Because of this, the update path of Pardex cannot be exercised in demo mode or in tests. I want the announced version to be configurable. I want the simulator to serve an update file together with its detached signature, and to serve a deliberately altered copy on request, so that both an accepted update and a refused update can be shown.

Today the version endpoint writes m_catalogue.LatestVersion(), which is a hard-coded "2023.05" in the catalogue class, and no route serves the update download. The announced version is a setting of the run, not a fact about the catalogue data. So I am moving it into SimConfig as LatestVersion with the same default and dropping the catalogue accessor. SimConfig also gets UpdateFile and UpdateSignatureFile, where an empty value means 404 in the same way PictureArchive does, and a TamperedUpdate flag. A new member, UpdateDownload(signature, response), serves either file.

The tampered copy flips one bit in the middle byte of the update only. The signature is left as it is, which is why the real signature stops matching. An empty file, or a request for the signature, stays unchanged. The main entry point needs command-line options and a default update path beside the simulator, with the signature path defaulting to the update path plus ".sig". The route goes into the endpoint list so the failure injection can target it. Tests should cover the 404 when nothing is configured, byte-identical serving, and a difference of exactly one byte when tampered.